The printed cycle report shows only the basic movement columns. When movements carry duty data, such as a load, a typed required pressure or the emergency mark, none of it reaches paper. The on-screen cycle table already heads and shows these columns: load, efficiency η, pressure loss Δp, required pressure pr, emergency mark, and the resulting needed pressure pn. A printout that leaves them out misrepresents the circuit. The printed report should carry the same duty columns whenever any movement has duty data, and should look exactly as it does today when no movement has any.

PrintCycleReport clamps the movement count to between zero and kMaxMovements. It builds a header row from HeaderCells and one row per movement from RowCells, then picks the largest font whose widest cell in each column fits the page width. Every row has the same fixed set of columns, so duty data in Movement::Duty is never printed. The cycle table on screen already decides when to show duties, and I want the printout to follow the same rule. Because the widths vector is sized from rows.front().size(), extra columns flow into the font-fitting step automatically, as long as every row gets the same number of cells.

I plan to decide once per report whether duties appear. They appear if HasLoads reports a load among the counted movements, or if EmergencyMovements returns a non-empty list. That pair probably mirrors how the cycle table tests for a load, a typed required pressure or the emergency mark, but I still need to check that HasLoads covers a typed required pressure. When duties appear, I append six cells to the header and six to each row. Printing them per movement instead would break the column alignment. Zero load and zero loss print as blank cells rather than "0". An absent required pressure is blank, emergency prints "x", and efficiency always prints. The needed pressure comes from LoadPressure, rounded half-even to one decimal, and is blank when there is none. Since this uses engine/Duties.h, that include is needed. "Carico" and "Em" go through Report with QT_TRANSLATE_NOOP, so the translation files will want the new strings.

A test should confirm three things. With no loads and no emergency marks, the printout keeps only the original columns. With one load, every row has the header's cell count and the pn value is rounded to one decimal. A movement that is only marked emergency also turns the columns on.